Today the program can end up with two separate connections to the same questionnaire file. One is the global connection that Connetti_Database and Chiudi_Database manage, kept open by the "held connection" mechanism. The other is the session the controller hands to the engines. Two connections to one SQLite file can step on each other's transactions and locks. The program should always reach its questionnaire through a single shared connection, opened and closed in one place.

Right now Module1 owns its own Connessione. Connetti_Database works out the path from G().Stringa_Connessione. If ConnessioneTenuta says a connection is held, on the same path and with no transaction open, it only closes the recordsets. Otherwise it closes the database, opens the file and marks the connection as held. Chiudi_Database likewise skips the Close when Tenuta_Valida holds. Meanwhile the engines get a session from the controller that is separate from G().Connessione, so two handles can hold the same file. I want StatoApplicazione to own one Sessione, built before Globali. Module1 would hold a reference to that session's connection, so G().Connessione and the session are the same object. Connetti_Database then closes the recordsets, sets the session's path and calls Apri on the session. Chiudi_Database closes the recordsets and calls Chiudi. Both drop ConnessioneTenuta and Tenuta_Valida. I'd rather not keep the held-connection check beside the session, because reuse of an already open file probably belongs inside Sessione. I still need to check that Sessione::Apri does that reuse, or the reconnects get slower.

Order of construction matters: the session member must be declared before Globali. Azzera must also reset the session. Module1's copy constructor and copy assignment are deleted because it holds a reference. Other callers of ConnessioneTenuta need a look. Connessione::Transazioni_Aperte lets a test pin down that at most one connection is inside a transaction.